The gateway's configuration check for a camera's `address` should accept exactly the IPv4 form the other tools accept: four decimal numbers from 0 to 255, without leading zeros. Today it relies on the C library's own parser, so the same text could be judged differently by different tools.

Right now `parseConfig` checks `cam.address` by running `inet_pton` into an `in_addr` that it never uses afterwards. What counts as valid is therefore up to the C library, not our own rule. The shared `ipctools` input code already defines that rule, and ipcsim's help text now spells it out. I call `ipctools::parseIpv4` and only test whether it succeeds, because the parsed value isn't needed. The failure message "not an IPv4 address" stays as it is. Once nothing else in this file uses `<arpa/inet.h>`, the include can go, but I still need to confirm that.

The duplicate check compares the address text in a string set. That only works if each address has a single accepted spelling, so the strict shared form matters here as well.

Tests should cover these cases:
- A plain valid address is accepted.
- A leading-zero octet, an octet above 255 and a three-part address each fail with "not an IPv4 address".
- Two cameras with the same address still get "duplicate address".